The psi reflection selection cannot run on its own. It needs a whole `Session`, and it borrows that session's reflection store as scratch space. It writes the records it reads past the loaded reflections, and it reuses the store's shared work arrays for unique indices, tags, sort order, ln I and sin²θ. Running a selection therefore disturbs state that other steps also use, and it ties this code to the session's layout. I want the selection to take only the crystal frame it needs, keep all of its working data to itself, and give the same selection as today.

Today `Selection` holds a `Session&` and its `Store&`, and records its offset `n0_` as the session's `reflection_count`. Each candidate record goes into `H`, `K`, `L` and `S` at `n0_ + e`. The selector writes the unique indices and Friedel sign into the store's `HH`, `HK`, `HL` and `JQ`. Per-entry ln I and sin²θ go into `A` and `C`, and the sort leaves its order in `JS` and `JR`. Only the six cosine arrays, `mark_` and `size_` belong to the class.

So the selection shares its working memory with everything else that uses those arrays. Per-entry values in `A`, `C`, `JS` and `JR` from any earlier step are overwritten. The record slots also assume there is room after `n0_` for `cfg.capacity` entries. The other modules are being moved the same way. The sphere sums now keep their own cell tables and take the amplitudes as vectors. The reference reader now writes into a `WorkList` it is given, and `ReflectionSelector` is built from a store, a work list and a `CrystalFrame` instead of a session. This file has to follow those new signatures.

The class will own three things. The first is a `Store records_` allocated to `cfg.capacity`, so record e is entry e with no offset. The second is a `WorkList entries_` of that capacity, for the unique indices, sign and sorted order. The third is a pair of vectors, `ln_i_` and `s2_`, sized capacity + 1 for 1-based indexing like `u_`. I could instead keep the session store and pass a base offset around, but that keeps the shared-state problem and the dependence on `Session`. The selector reads indices from a `Store`, so the records still need a `Store` of their own. Giving up a `WorkList` would mean reimplementing the sort, which now takes a `WorkList`. The constructor and `select_psi_reflections` will take a `const CrystalFrame&`, and callers will probably pass `crystal_frame(s)`.

Several paths change: `place`, `set_entry`, `move_entry`, `compact`, `park` and `copy_out`. `move_entry` must copy `h`, `k`, `l` and `sign` in `entries_`, since those are what `HH`, `HK`, `HL` and `JQ` held. In `group` I need to set `entries_.count = n_` before sorting, because the sort now reads the count from the list. I also refill `entries_.order` with 1..n first, because after `compact` has moved entries the stale order no longer matches them. The `same` comparison uses `order`, `h`, `k` and `l` from the list. When the sort finds no working space, `group` still returns false as before.

On bounds, `place` still passes `nw = e - 1` and treats `nw == e` as accepted. The record slots now run from 1 to `cfg.capacity`, so I should check that `Store::allocate(capacity)` really provides index `capacity`. I should also check that the `WorkList` constructor sizes `h`, `k`, `l`, `sign` and `order` for 1-based use up to its capacity. A zero or negative capacity still returns an empty result before any of this is built.

A test should run a selection on a fixed cosine-file input, with settings that force at least one `compact` and a `park` to scratch. It should check that the work list from `copy_out` is the same as before: h, k, l, sigma, ln I, s², u, order, marks and group sizes. A second check should fill a session store, run the selection, and confirm that none of that store's arrays have changed.